The CNPJ look-ups (the state register and the federal RFB lookup) do not handle the new alphanumeric CNPJ. A CNPJ such as "12.ABC.345/01DE-35", typed in either case, should be sent with its letters kept and in upper case. The postcode the look-ups return is stored as bare digits, for example "01310100". It should be stored as the record keeps it, "01310-100", so looked-up records match hand-entered ones.

Today the look-ups probably reduce whatever is in the CNPJ field to its digits. That works for the old numeric CNPJ, but an alphanumeric CNPJ loses its letters. The postcode that comes back, "1310100" from the state or "01.310-100" from the RFB, lands in edtcep zero-padded or stripped to digits. I want one helper that turns a typed CPF or CNPJ into the key the look-ups send: a CNPJ with letters keeps them, upper-cased, and anything else keeps only its digits. A second helper formats a postcode whose 8 digits can be read out of "01.310-100" or "01310100" as "99999-999". I am keeping these separate from formatacnpj and formatacpf, which format for display.

Edge cases matter. A fragment like "12.ABC" is no CNPJ, so it falls back to its digits, "12". A postcode with 7 digits, one with a letter, or an empty string comes back unchanged instead of being forced into shape. The tests should pin these down, and the form test now expects "01310-100" after a state look-up.